The panel's editor owns its glow button, version label and bass knob through raw pointers. It creates them with new in the constructor and deletes them by hand in the destructor. This is fragile: any early exit or later edit can leak or double-free a child, and the teardown order that matters is kept only by the order of statements. I want the editor to own these children automatically. The panel must look and behave exactly as now. A knob torn down mid-drag must still close the host's gesture while the processor can still receive it.

Today the constructor allocates a juce::ImageButton named "new button", a juce::Label "new label" with text "1.0.0", and a ZKVSlider "new slider" with new. Each pointer starts as nullptr in the initializer list. The rest of the class reaches them with arrows: setup, setGlowImage, resized, updateUI and the three slider callbacks. The destructor stops the refresh timer, then deletes the button, the label and the knob in that order, nulling each one. A comment there explains the ordering: a knob deleted during a drag reports the drag's end as it goes, so the host's gesture closes while the processor is still reachable.

The children don't need to live on the heap. Their lifetime matches the editor's exactly. Manual delete adds nothing except a chance to get it wrong. Holding them as plain members makes the compiler handle ownership. A std::unique_ptr would also work, but it keeps the indirection and the separate allocation for no benefit, since nothing ever swaps or resets these components.

The one thing I must not lose is the teardown guarantee. Members are destroyed in reverse declaration order after the destructor body runs. If I declare knob after glowButton and versionLabel in the header, it is destroyed first, which keeps the current behaviour. The explanatory comment should move to the declaration, because that is where the order now lives. When the knob fires sliderDragEnded on its way out, the editor's body has already finished, but the processor pointer member is still intact. endParameterChangeGesture therefore still reaches the owner, assuming, as now, that the processor outlives its editor. The destructor shrinks to just stopping the timer, so no refresh tick lands during member teardown.

Declaring a ZKVSlider by value needs its full definition in the header. The forward declaration there gives way to an include, and the implementation file's own include of ZKVSlider.h becomes redundant. The header can brace-initialise each member with the same name strings, and the label with the same placeholder "1.0.0", so everything starts as before. The constructor then just sets them up: it calls addAndMakeVisible with references and switches arrows to dots. The comparisons in sliderValueChanged, sliderDragStarted and sliderDragEnded must compare against &knob, because the callbacks still receive a juce::Slider pointer. The version text stays overwritten with JucePlugin_VersionString. The double-click return value of 0.2, the rotary style, the bounds in resized, and the alpha and value pushed in updateUI all stay as they are. Other code that touches these members through the header probably needs the same pointer-to-member update, and I should check for any.

One subtlety is that the children are now constructed before the editor's constructor body runs. Nothing in those constructors depends on the editor, so that order is harmless. The processor is still assigned later in the body, as before, and no callback can fire before then because the listeners are only added in the body.

A test should check three things. First, dragging the knob sends a begin gesture, value updates and an end gesture for the bass parameter. Second, destroying the editor while a drag is in progress still produces a matching end gesture on the processor and does not crash. Third, after construction the label shows the plug-in's version string and the three children keep their existing bounds, so the layout is unchanged.